The ports overview shows each serial device's state from what the last open found and from what the system reports, without touching any device. Ports reached over the network (rfc2217:// and raw addresses) have no such record, so the overview cannot say whether a server accepted the program's connection or turned it away. The overview should show that too, without opening any connection merely to look.

Today OpenRecord keeps, per device key, the last QSerialPort::SerialPortError that opening the device produced. The overview reads this and never opens anything itself. A network port has no device path and no SerialPortError. Its outcome is a NetFailure, or none when it connected. So I am adding a second table to OpenRecord, keyed by the address as the port list shows it. Each entry holds an optional NetFailure, where nullopt means the connect succeeded. The lookup wraps that in a second optional, so "never connected" stays distinct from "connected fine". I do not bend the SerialPortError map to fit, because the device key() normalising serves device names, not addresses.

The writers change too. NetComPort has to accept a shared OpenRecord and record each attempt's outcome. QtComPort gets recordOpensIn so the program's port and the port list's probes can write to one record. Tests should pin down three things: an address never connected returns empty, a success returns an engaged optional holding no failure, and a later outcome replaces an earlier one for the same address.